Reading the first and last time step of a sample table is slow on large tables. Asking for both in one aggregate makes the database read every row instead of using the time index. The span lookups should become fast, and the event-only filtered span must keep working.

Today readSpan builds "SELECT MIN(TIME_STEP), MAX(TIME_STEP) FROM" plus the table name, and runs it either as it is or with a WHERE EVENT_STATUS = ? filter. SQLite can answer a lone MIN or MAX from the end of an index. It cannot do that when both sit in one aggregate, so it scans the whole table. The same query appears elsewhere, for ANALYSIS_SAMPLES and ANALYSIS_SAMPLE_BASE, so the fix belongs in one shared helper, timeSpanSql. It selects two scalar subqueries, each reading one end of the time index.

The unfiltered branch of readSpan uses that helper. The event-only branch keeps the combined aggregate with its bound parameter, because a WHERE on EVENT_STATUS probably rules out the index shortcut anyway. That means it gets no faster, but its result stays the same. The row shape is unchanged, two columns holding min then max, and the following code still reads it as before. An empty table should still give NULLs in both columns, just as the aggregate did. A test should pin down that the bounds are identical for a filled table and for an empty one.